Saving the fact record and exporting the class CSV each write files their own way, and they behave differently. If the record's folder is locked but the record file itself is writable, the record is overwritten in place, so a full disk partway through can cut the file and lose the child's progress. Both saves should replace the file whole or leave it untouched. A failure should produce a message the user can see.

Right now saveRecordFile uses QSaveFile with setDirectWriteFallback(true). When the temporary file can't be created next to the target, it writes straight into the existing record. A failed or short write there leaves a damaged record behind. The CSV export in TKurasuForm::CsvClick uses QSaveFile without that fallback, but it builds its own generic "cannot write" text around the path. I'd rather have one writer in support/core, writeWholeFile(path, text), that never writes in place. It returns an empty string on success and a failure message otherwise. I prefer that to keeping QSaveFile and just dropping the fallback in two places, because the two call sites would keep their separate error handling.

The CSV form then passes the returned message to kit::saveFailureBox. I should check that the message still names the file clearly. saveRecordFile gains an optional error out-parameter so its callers can show the reason too. The existing two-argument calls in tests must still compile, so it probably needs a default value in the header. The QSaveFile includes go from both files.

The locked-folder test changes meaning. Saving there must now fail, and the old file content must remain byte-for-byte.